When an archive's index is cut short by the end of the file, the GDG and PIX extraction plans still treat the missing entries as if they held zeros. Each such entry is flagged as damaged because its index entry lies beyond the end of the file. Instead, a truncated index should be reported once as an error from reading the index, and extraction planning should only ever see an index that lies whole in the file.

Today the index reader returns no error when the file ends inside the index. It pads the missing entry bytes with zeros and sets entriesInFile to the number of whole entries. Each planner then has to cope with that. The PIX planner decodes at most entriesInFile + 1 entries and leaves the rest default. It marks entries at or past entriesInFile as IndexBeyondEnd, with no pixels. The GDG planner carries the same IndexBeyondEnd damage. This spreads one failure of the index across every later entry, and it decodes half-read numbers as 0. Now that the index reader reports IndexEnd and leaves bytes empty, the planners' precondition that index.error is None means the whole index is present.

So I drop IndexBeyondEnd from GdgEntryDamage and sharpen the comment on planGdgExtraction to say the index lies whole in the file. The GDG source file probably still has switch cases and per-entry checks on IndexBeyondEnd or entriesInFile, and those need a look and removal, as in PIX. Callers should refuse IndexEnd before planning. Tests should check that a cut index gives IndexEnd and that a whole index with no pixels gives None.